The publisher's own extension and add-on ids, and the origins allowed to talk to the host, are spread as separate hard-coded lists in several places, so they can drift apart. They should come from one shared definition, with behaviour unchanged.

In chamadorDe, a first argument starting with "chrome-extension://" marks the browser as the caller. With exactly two arguments and a valid Firefox id in the second, I check that id against kIdsFirefoxPadrao: a publisher add-on means extensaoFirefox, any other means navegador. The manifest code keeps its own copy of that prefix and of kIdsPadrao. The protocol code keeps a third list of origins, which names only two of the four Chrome ids. Since the same facts live in several places, an edit to one can miss the others.

I want a single header, host/editor.hpp, to hold the publisher's identities, so I include it and replace the literal prefix and the inline std::find with kPrefixoExtensaoChrome and addOnDoEditor. chamadorDe keeps the same three outcomes and the same argument-count check. The manifest code moves to idsDoEditor, and the origin check moves to identidadeDaOrigem. The new header probably also needs to hold origemExtensaoFirefox, since the protocol code still calls it after dropping its own copy; I'll confirm that. Tests should pin down the outcome for each of the three kinds of caller. They should also check that the allowed origins match the old list exactly, including that the other two Chrome ids are still refused unless that is meant to change.